Moving items onto FAT or exFAT drives fails when a name has characters those disks refuse, but the failure isn't recognised as a refused name. Only NTFS's EINVAL is understood today. Those moves should be recognised and handled like the NTFS case, without misreading unrelated errors.

Right now `isRefusedName` only treats a move that failed with EINVAL as a refused name, and then rules out a folder moved into itself by comparing real paths. FAT reports a refused name as EPERM and exFAT as ENOENT. Those codes also arise when the source or folder is gone, when a member cannot leave, or when the folder takes nothing new, so I can't trust the code alone. I want the folder itself to answer: does it accept a new entry of our plain characters, and does it refuse one ending in the item's name? So I'm declaring `takesName` on the file manager. It makes and removes one of our temporary files, recorded first like a copy in progress. It returns nullopt when the folder is gone or accepts nothing. I ask with a create, not a rename, because some FAT daemons lose a file whose rename to a refused name fails.

The colon cache also has to change from a set to a true/false map keyed by device and path, so a different disk mounted at the same path is asked again. Tests should pin down that EPERM, ENOENT, EINVAL and EILSEQ from a create count as refused. They should check that a vanished folder gives nullopt, and that the probe file is never left behind except when unlinking it fails, where the kept record lets cleanup take it.